Several quest dialogue tables have lines that run past the project's line-length limit. Most are dialogue options where the option text and its condition string sit on one line. There is also one long substitution list in `giver_lines`. These lines stand out from the surrounding code, which is already wrapped. They also make the files harder to read and review, and they will probably keep tripping any formatting check. Every over-long line should be brought within the limit. The dialogue text, conditions and quest behaviour must stay exactly as they are.

Each `TalkRow` in `GIVER_TALK` and `RIVAL_TALK` carries a line number, the spoken text, a tag string and a list of options. Each option is a pair of two string fields. The first field is the player's reply joined by `|` to a directive such as `TALKLINE 3:` or `EXIT:`. The second field is a condition such as `[ifheard {rival_id}.1]` or `[summary]`. Most entries already fit. A handful put both strings on one line and go past the limit, for example the three `{rival}` wolf replies, the `[summary]` options and the `[confirmopt]` rejection. The `subs` array in `giver_lines`, with its five `TalkSub` pairs, is also too long. Nothing is wrong with the logic. This is purely a layout problem, probably left over from edits made after the last formatting pass.

I want a fix that changes the layout and nothing else. Some entries in these files already wrap long reply text by splitting it into adjacent string literals, such as the `"...I "` `"guess."` pair. I could do the same here, but it isn't needed. In each offending entry the first string fits on its own line. Breaking after the comma that separates the two fields is enough, with the condition string moved to the next line and aligned under the first string of the pair. Splitting literals would touch the text itself, and every split is a chance to drop a space between the two halves. Breaking at the existing comma cannot alter any string.

For `subs`, I will break after the `{"elder", n.elder}` entry and align the continuation with the first element inside the braces. The list keeps the same five pairs in the same order.

The main thing to get right is not merging two literals by accident. Each comma between the reply string and the condition must stay where it is. If one goes missing, the compiler joins the two adjacent literals into a single field and leaves the condition empty. That would still compile and would quietly change which options appear. So I'll check that every wrapped pair still has its comma at the end of the first line. I'll also check that the closing `}}}` and `}` sequences are intact, because a misplaced brace at the end of an options list could shift an entry into the wrong row or fail to compile.

The same over-long pattern shows up in other quest files with their own `GIVER_TALK` and `OLDMAN_TALK` tables. They get the same treatment: option pairs with conditions such as `[ifnsaid 3] [malepc]`, `[ask summary] [ifncond 0]` or an empty `""` condition are wrapped at the field comma. Doing them in the same pass keeps the style consistent across quests rather than leaving a mix. Other quest sources may still have long lines and are worth a look. Entries that already wrap, or that fit, stay untouched.

The behaviour to pin down is that the tables are semantically unchanged. The ideal check is that the talk lines produced by `giver_lines` and the rival equivalent after `talk_lines` substitution are byte-identical to what they are now, for a fixed set of names, covering option count, reply text, directives and condition strings. Beyond that, the project's formatter, if it runs in checking mode, should report these files clean.